Stepping a clock text forward or backward with TimingAdd or TimingSub misbehaves when the seconds or minutes field holds a value at the very end of int's range. Incrementing or decrementing past the limit is undefined behaviour. Such an input should give the usual failure text, "88:88:88", the same as an unreadable clock, and every normal clock should step exactly as it does today.

Today TimingAdd increments seconds whenever it is not 59, and increments minutes when seconds wraps from 59 and minutes is not 59. TimingSub decrements seconds or minutes whenever they are not 0. Nothing bounds the value from the other side, so the field is probably taken as parsed, range unchecked, if the parser lets it through. A seconds value at INT_MAX then overflows on ++, and one at INT_MIN overflows on --. That is signed overflow and undefined behaviour. The hours field already has guards: a cap at 98 on the way up and a clamp to 0 on the way down. The seconds and minutes fields have none.

I could reject out-of-range fields up front, but that would change how odd-but-representable clocks like 00:75:00 behave today, and I only want to remove the overflow. So I add a small helper in the anonymous namespace that steps a field with __builtin_add_overflow and reports failure. Each ++ or -- on seconds and minutes goes through it, and on failure the function returns failedClock, the same value returned when parsing fails. Tests should feed a seconds field and a minutes field at INT_MAX to TimingAdd, and at INT_MIN to TimingSub if the parser accepts it, and expect "88:88:88". Ordinary rollovers such as 00:59:59 should still give their current results.